A changed header or the tag field may carry a bare CR or LF that is not part of a fold. The MTA takes such a break as the end of the field, so the header it adds can split into extra fields or end the header block. Today only embedded NULs are refused. Any line break that is not a fold should be refused too, for both the field name and the value.

Right now `PlanEdits` checks each changed header and the tag with `IsHeaderName` and a local `HoldsNul`. That catches a NUL, which would cut the text the milter hands over, but it lets a value like "a\nb" or "a\rb" through. The MTA would read the text after such a break as a new line. I want one predicate that says whether "Name: Value" stays one field. It should reject CR, LF or NUL anywhere in the name. In the value it should allow only LF or CR LF when a blank follows. That one check covers the NUL case too, so `HoldsNul` goes.

I put the predicate beside `IsHeaderName` rather than keeping it local. `TMessage::AddHeader`, which writes the MTA's own headers into the queue file, needs the same test. A failure there should stop spooling and pass the message over with a warning of its own. The test should pin down the edges. A trailing break ("a\n", "a\r"), a lone CR, CR CR LF, and two breaks in a row all fail. An empty value, a leading fold ("\n\tb") and CR LF folds all pass.